The polygon geometry header declares a drawing routine for the rubber band and so depends on the canvas `Surface` type. Geometry should only compute vertices and segments. All rubber-band and commit drawing for the straight-figure tools should live together on the tools side, with behaviour unchanged.

Right now the polygon geometry header forward-declares `Surface` and declares `previewPolygon`. Its source includes the canvas header so that `previewPolygon` can do three things: call `constructPolygon`, draw the given side in the canvas ForeColor for `PolygonMethod::OnSide`, and then draw each segment of `polygonSegments` in `s.colour()`. That is drawing code inside a geometry module. Elsewhere, `previewRectangle` sits in the pointer-tracking header, and `commitSegments`, `commitRectangles` and `commitPolygon` sit in the figure-commit header. The straight-figure drawing is scattered across several places. I'll gather it into one tools-side unit and leave only pure computation in geometry. The alternative is to move the geometry module on top of `Surface`, but that keeps the wrong dependency.

In the geometry header, that means dropping `previewPolygon` and the `Surface` forward declaration. In its source, it means dropping the `Surface` include and the function body. Callers, including the polygon preview test and the figure commit code, need the new tools header instead. One thing must be preserved: `previewPolygon` still calls `constructPolygon`, because the commit reuses the vertices from the last rubber band. A test should pin the drawing order. After the first change notification, only the given side is on screen, and it is in ForeColor. The square's bottom side then covers it in the drawing colour.